The tests talk about a killed save being "settled" by the next run, but elsewhere the code now calls this step recovering staged files. Readers meet two words for one idea. The slot-save test should use the same term as the project and publication tests, so that all kill tests read alike and their names match what they check.

In KillSlotSaves, the lambda passed to KillSaves between a killed save and the check is called settle. It runs gv::SlotFolder(scenario, 2), which probably makes the player tidy what the killed save left, as the next run would. The test ASaveKilledAsProcessOneIsSettledByTheNextRunAsProcessOne uses the same wording. In the sibling tests the same step is being renamed to recover. In the publication test it now calls RecoverStagedFiles from platform/StagedFiles.h in place of SettleFiles, and its failure message becomes "not recovered". If this file keeps "settle", it is the one place still using the old word.

The change is only a rename. The lambda becomes recover, and the test becomes ASaveKilledAsProcessOneIsRecoveredByTheNextRunAsProcessOne. The body stays gv::SlotFolder(scenario, 2), and the rounds, the look checks and the seen[1] expectation do not change. Nothing in this file calls the old SettleFiles directly, so no include changes here. The test name may be used in filters or CI listings, so those probably need a look. Behaviour does not change, so no new test is needed. The existing tests still check that no ".~" leftovers remain and that one whole save is found after each round.